Reading a record's info block currently reads about 4.6 KiB at once. Large records then read their value areas again anyway, so most of that read is wasted. The read should be smaller, yet still cover every info block this system writes and the areas of typical small records.

Today kInfoReadAhead is 8 × (kInfoFixedWords + 50) + 4096 bytes. That is the 30 fixed words, 50 words for the longest stored pathname (393 bytes) and 4 KiB more, 4736 bytes in all. For a small record, that one read probably holds both the info block and its data area. A large record's area does not fit, so it is read on its own, and the 4 KiB tail is just extra I/O on every such lookup. Per-record reads now matter more because checksums and lookups are being reworked, so I want this cost down.

I am setting the constant to a flat 2048 bytes rather than trimming the 4096 term. The info block needs at most 640 bytes, leaving about 1.4 KiB for a following area. That is still room for a day of hourly values or a short text. I am not reading the info block alone, because then every small record would need a second read. The code that falls back to a separate read when the area lies past the buffer probably needs no change, but I should check that nothing assumes the old size. Tests should cover three cases: an info block with the longest pathname is read whole in one read, a small record's area is served from that same read, and a record whose area extends past the 2 KiB still returns correct data.